Starting a new lab or opening another lab file throws away unsaved changes to the current experiment without warning. Before the current lab is replaced, the user should be asked whether to save, discard, or cancel, so work is not silently lost.

Today `new_lab` resets the workbench and clears the undo history at once, and `open_lab_file` goes straight to the open dialog. Nothing checks whether the lab was edited since it was last saved. The apparatus state carries a `modified` counter, and I will use it as the dirty flag. I want one helper in ExperimentFiles that returns true when discarding is fine. It returns true at once when `records_.modified` is zero. Otherwise it shows a save/discard/cancel question that names the file, or says "当前实验" if there is no file name. Yes saves, No proceeds, and anything else cancels. Application calls it through `may_discard_lab` at the top of both commands, and cancelling makes `open_lab_file` return false.

The flag has to be kept correct for this to work. `save_at` clears it only after a successful save, so a failed save still counts as unsaved. `load_lab` clears it after parsing, because a freshly loaded lab matches its file. `undo` sets it, since stepping back changes the lab even when the history is used up. This assumes `records_` and `state_.apparatus` are the same object, which still needs a look. Tests should cover four cases: a clean lab gives no prompt, cancel keeps the lab, a failed save aborts the command, and the prompt appears again after an undo.